The "S/T" side selector in the target scales grid sits in fixed grid cells, so a window has no place to put its own controls on that line, for example buttons that tick many scales at once. The header line should hold the side selector plus any controls the window adds. The channel labels also need a little more breathing room.

Today TargetGrid puts sideLabel in cell (0,0) of its QGridLayout and the Side combo in row 0, spanning columns 1 to 3. Nothing else can go on that line without knowing the grid's columns, and the span shares columns with the terminal buttons underneath, so extra widgets would be squeezed into the button columns. I want the header to be its own QHBoxLayout, stored as header_, holding the label, the combo and a trailing stretch. It spans the full width, kTerminalsPerSide + 1 columns, so it no longer shapes the button columns. A public AddToHeader(QList<QWidget*>) then appends the window's controls to that row. The header file needs a forward declaration of QHBoxLayout and the member, initialised to nullptr.

One thing to be careful about: AddToHeader appends after the stretch, so added controls end up pushed to the right edge. That is probably fine for bulk-tick buttons. I also set each "kanał N" label's minimum width to its size hint plus 6 so it keeps a small gap. Tests should check that the controls passed to AddToHeader end up inside the group box on the Side row, and that Side still switches sides.